When a damaged gesture-set file is loaded, the decoder can allocate huge amounts of memory before it notices anything is wrong. A file of a few hundred megabytes can cause gigabytes of empty records to be built up front. The loader should use memory roughly in proportion to the data it actually reads, and still reject corrupt files with the same clear errors.

Right now `decodeGestureSets` checks `setCount` against the bytes remaining using `MIN_SET_BYTES`. It then calls `loaded.resize(setCount)` and fills each slot by index. It does the same inside each set, resizing `set.gestures` to `gestureCount` after the `MIN_GESTURE_BYTES` check. That check only ties the count to the bytes left, and a gesture record can be as short as 12 bytes. An in-memory `Gesture` is far bigger than that, so a bogus count that passes the check still pre-allocates a huge number of default-constructed objects before the first truncation error turns up.

I could tighten the minimum-size constants or add a hard cap. Either one risks rejecting valid files and still doesn't tie allocation to the data actually parsed. Instead I'll grow `loaded` and `set.gestures` with `emplace_back` as each record is read, and keep the reference to the new element for the rest of the loop. Vector growth by doubling keeps memory within a constant factor of the records decoded.

I should probably look at whether `loaded` and the gestures vector start out empty, since `emplace_back` now relies on that, and whether pose arrays further down get the same resize treatment. A test should feed a header with a large but byte-bounded count followed by truncated data. It should check that decoding fails with the expected error text without big allocations, and that a valid file still round-trips with the right counts.